After deleting an element from a duct-line unit, or using "Удалить все секции", the window does not look the way the same unit looks when it is built directly by starting the family and adding its sections. This holds before a run and after one. For the non-sectional families, delete-all also forces element 1 to the duct line's fan code, whatever the family is, and keeps that element's leftover data. The result should be that every edit leaves exactly the unit it describes: the family's own starting fan or block with its own defaults, plus the same designation, status, boxes and rows.

Today `DeleteChannelElement` shifts the remaining elements down with `TakeChannelElement`/`PutChannelElement` and clamps `CurSec`. It then refreshes the window with its own sequence: `DrawU2vir` for the round line, otherwise `DrawU2vov`, then `DataCh` with `UserChange`, then `DuctVariant`. The sectional delete in `mnuDel_Click` uses a different sequence: `chkRecup`, `Drawing`, `DataCh`, `ReLayout`, `PrReset`. Each path refreshes a different subset of the window, so the state after an edit depends on which edit was made. None of them is guaranteed to match what loading the family and composing the sections produces.

Delete-all is worse. In its non-sectional branch it only sets `SecType[1] = 5` and calls `DataCh`. That is right for the round and rectangular lines. The second rectangular line starts with code 12, the monoblock with 10 and the mini supply with 3, yet they all get 5. Every other field of element 1, and of the elements past `NSec`, keeps whatever the deleted elements had. The fresh unit and the delete-all unit therefore differ in data, not just in drawing.

The family loader already knows the correct starting element. Its `kFamilies` table carries `fanCode`, `option0` and the `ElementDefaults` kind, and `SetElement1Defaults` writes the heater-style design conditions. I don't want a second copy of that table in the delete-all code. Instead I'll move the starting-element knowledge into this file as its own small table and a `PutStartingElement(m, family)` entry point. Both the loader and delete-all can then call it, and the loader's table keeps only the database, type, flow, cell, throttling, heater and restore fields. I'll keep the semantics unchanged. `Fittings` only marks `ElmSetK[1]` as applied. `Fan` and `Monoblock` run the full defaults, with `ElmOpt[1][0]` set to 2 for the fan. `option0` of -1 leaves the option alone. Families missing from the table, such as the roof fan, get nothing. Their `SecType[1]` stays as delete-all saved it, which matches the loader's old -1 "keeps it".

For delete-all I'll remember `NSec` before it is reset, clear elements 1 through that count to an empty `ChannelElement`, restore the saved `SecType[1]`, and then apply the starting element. Clearing up to the old count matters, because otherwise the slots above the new `NSec` would carry stale values into any later add.

For the refresh I'll route both deletes and delete-all through one routine declared in the new `unit/EditedUnit.h`. It probably bundles what each family needs: the drawing, the invalidation, the layout and the duct variant. The edit sites then stop choosing their own subset, and `DataCh.h`/`DrawU2.h` are no longer needed here. The sectional file also drops `Drawing.h` and `PositionRoles.h`. The sectional delete-all previously ran `chkRecup` inline before the invalidation, then `DataCh` and `ReLayout`. I still need to check that the shared routine keeps that ordering, because the comment there says stale positions must go before the velocities are shown.

A test should compose a unit directly and reach the same unit through a deletion, through delete-all and through an edition change. It should then compare the designation, the status, every box and table row, and each section's element names and options, both before a run and after one. For each non-sectional family it should also check that delete-all leaves that family's own code and defaults in element 1.